On a Modbus TCP line, every write of a request gets a fresh MBAP transaction id, including a retry of the same request after it went unanswered. If the gateway's answer to the first send arrives late, it carries the old id and is treated as stale. The retry then waits again, or fails, even though the device did answer. A retried request should keep the transaction id of its first send so that a late answer still counts. A genuinely new request should still get the next id.

NetworkPort::write wraps each RTU frame in an MBAP header through mbapOfRtu(out, ++transactionId_), so the id goes up on every call. The existing test pins down that only the last transaction's reply is read. A retry is just another write, so it gets a new id, and any answer to the earlier send no longer matches. The network port cannot tell a retry from a new request by looking at the bytes, because polling the same register twice is also legitimate. So the caller has to say it is a resend.

I will give NetworkPort::write an again flag that defaults to false and reuse the current transactionId_ when it is set. If nothing has been sent yet (transactionId_ == 0), it still increments, so id 0 is never used. To carry the flag up, SerialLibrary gets sio_writeAgain. Its default implementation forwards to sio_write, because serial and RTU-over-TCP lines do not number their requests. QtSerialLibrary overrides it, and both of its entry points go through a shared private write(port, buf, len, again). The line abstraction gets a writeAgain with the same fallback, and SerialLine implements it by calling sio_writeAgain. The engine's retry path then probably needs to call writeAgain instead of write, and I still need to look at where it resends.

The test pins down the sequence. It writes once, then calls sio_writeAgain, and the gateway should see two identical frames with transaction id 0001. A reply tagged 0001 then has to come back as the RTU frame with its CRC. After that, a plain sio_write has to go out as 0002, which shows that the resend did not consume an id.